Two spots in the Xvfb launch helper are formatted inconsistently. The argument list that `xvfbArguments` returns is packed into hand-aligned columns that mix unrelated items on the same row. The call site that builds `args` also overruns the line width. Both should be reformatted to the project's usual style, so the command stays easy to read and later edits produce clean diffs, without changing behaviour.

`xvfbArguments` returns a brace-initialized vector of strings. It is laid out in manual columns, so "-s" sits beside "-screen 0 1920x1080x24", and "/bin/sh" sits beside "-c" and the shell snippet. That hides which flag owns which value. Adding or removing an argument means realigning everything. In the constructor-like method, the line that assigns `args` from `xvfbArguments(display, program, statusPath(), (base / "xvfb-errors.txt").string())` runs past the column limit the formatter probably enforces.

I'll put each element on its own line. Then the order is obvious: xvfb-run options, then the screen spec, then the sh wrapper, then statusPath as $0, then program as $1. I'll wrap the long call after the `=` with continuation indentation. I'm not rearranging or regrouping the arguments, because the quoted shell script relies on statusPath and program being the last two, in that order. The strings stay byte-identical. No test needs to change, though any existing test comparing the exact vector that `xvfbArguments` returns should still pass unchanged.